The Game object keeps its bookkeeping as a long row of loose counters and timers, such as realTime, clockTime, hintCount, shuffleCount, pressedUndo and lastSubmitTime. Nothing says which of them last for a whole run, which for a level, and which for one screen. Because of this, SceneGame::clearLevel has to reset each one by hand, and it is easy to forget one or to reset the wrong one. The counters should be grouped by how long they live, so that a level clear resets exactly what belongs to the level. The tests should follow the new grouping.

At the moment Game has flat members. SceneGame::updatePlay adds the elapsed time to dataGatherLevelTime, realTime and timeSinceLastRestart on every frame, and adds it to clockTime in the rec room. StateGameWon reads realTime or clockTime to record a win, and reads pressedUndo and pressedShuffle to award trophies. SceneGame::clearLevel sets about fourteen fields to zero or false, one at a time: pressedShuffle, pressedUndo, bonusesClaimed, hintCount, shuffleCount, freeCellShuffleCount, removedTilesCount, moveCount, matchCount, bestChain, lastBonusTime, timeSinceLastRestart, lastSubmitTime and lastClickTime. It leaves realTime, clockTime, undoCount and numZeroMatches alone. That split is the real rule, but it is written down only as a list of assignments.

I plan to group the fields into aggregates by lifetime. gameCounts holds things like lastMatchKey and dataGatherLevelTime. runCounts holds realTime, clockTime, undoCount and numZeroMatches, which survive a level clear. levelCounts holds hintCount, shuffleCount, removedTilesCount, timeSinceLastRestart and the other per-level tallies. screenCounts holds pressedShuffle, pressedUndo, bonusesClaimed and lastSubmitTime. clearLevel then becomes `levelCounts = {}` and `screenCounts = {}`, plus setHasWon(false). Adding a member to a group means it resets with that group, and no list has to be kept up to date by hand.

Another option would be a resetLevel() method that keeps the flat fields. That would only move the hand-written list to a new place. I prefer the aggregates because the grouping becomes part of the type and the call sites show which lifetime a field has. Value-initialising the aggregates with `{}` depends on each field having a sensible default. I still need to check that every default member initializer is 0 or false, as the old assignments were. Any field whose reset value is not zero would break this.

The edge cases are in which group each field goes. If I put the wrong field in levelCounts or screenCounts, clearLevel starts resetting something it used to keep, or keeps something it used to reset. I have to compare the old clearLevel list with the members of the two reset groups, field by field. Saving and restoring also has to keep its current behaviour: numZeroMatches and lastSubmitTime are written but not read back, and undoCount comes back as 0. Every reader has to be updated as well. That includes currentTime(), updatePlay, StateGameWon::enter, recordFloorWin and awardTrophies, the Game factory, and whatever else touches these fields, which still needs a search.

The tests only change how they name the fields. The level flow test should still pin runCounts.realTime at 0 after the notice, at 10 frames during play, and unchanged while paused. It should also check that bestTime equals runCounts.realTime and that the rec-room clockTime is 64 frames. The save/restore test keeps pinning every field that round-trips. It would also be worth having a test that clearLevel leaves runCounts as they were while resetting the level and screen groups.